The driver cannot read from an NMEA 2000 message gateway such as the Actisense W2K-1. That gateway writes each whole message as one N2K ASCII text line, not bus frames, so such a gateway is useless to our tools today. I want a new channel kind, n2kascii, reachable as "n2kascii:tcp://HOST:PORT" or "n2kascii:udp://[ADDRESS]:PORT", that only listens. Each message should arrive as the frames the bus carried for it. A malformed line should be dropped without harm. The driver's documented contract (channels, return codes, blocking times) must describe the new kind as fully as it describes ydraw.

The header comment is the driver's contract, and today it names socketcan, virtualcan, slcan, ydraw and actisense. Its NOVXD entry lists only those kinds as known, and it does not even mention ikonvert, which the simulator already offers. Every CAN_Init failure code, the CAN_Status states, the CAN_Write behaviour and the worst-case blocking times are spelled out per kind. A new kind that goes unmentioned would leave a user with no way to learn what "n2kascii:" accepts or what its errors mean.

The need comes from how the gateway works. A W2K-1 in N2K ASCII mode does not pass frames; it passes reassembled messages, one line each, made of a time of day, source and priority fields, a PGN and a hex payload. The driver's interface is frames, so each message has to be split back into what the bus carried. That is one frame for a short message, fast-packet frames for a longer one, or the transport protocol's broadcast. All of them are extended. The fast-packet sequence bits cannot be known from a line, so they are the driver's own. I say that plainly so nobody reads them as the sender's.

Transport-wise this is ydraw's network side again. It is a TCP client with reconnection, or a UDP receiver, and the gateway is reached, sought again and reported the same way. So I describe n2kascii by reference to ydraw rather than repeating it. Both kinds sit on the same gateway link.

There are two deliberate differences. The port must always be given, because ydraw's default belongs to RAW servers. And there is no serial form. Open therefore rejects a serial interface, and any interface that does not end in an explicit port, with ILLHW and one line on standard error.

The edge cases belong to the line format, and I want the comment to list them exactly. A line is taken only if it is a complete message ended by LF, with CR LF also accepted. It is dropped whole for any of these:
- bad digits,
- a payload of odd length or over 1 785 bytes,
- a priority above 7,
- a PGN beyond 18 bits,
- a time of day that is not one,
- two lines run together,
- a line without an end.

Dropping costs nothing but that line.

The error codes map onto ydraw's:
- ILLHW for an interface that names no gateway, or an unknown host.
- ILLNET for a refused connection (its N2K ASCII server not enabled on that port), no answer within 4 seconds, or no route.
- NETINUSE when another program holds the UDP port.
- ILLNET from CAN_Status while the TCP connection is lost and being sought again.
- XMTFULL from CAN_Write always, since the gateway is only listened to.

CAN_Init blocks at most 4 s in all for the name and the connection. I need to place these words inside the existing per-code text without leaving fragments or duplicate entries behind. I will reread the whole block after editing.

Other places move with this. The simulator gains an n2kascii channel that joins fast-packet frames back into messages, and its replay accepts N2K ASCII logs. The log reader recognises these lines and plays each message's frames at the line's time. The NOVXD message on standard error has to name the new kind.

Tests should pin down:
- the parser's rejection of each malformed case and its acceptance of CR LF;
- a 1 785-byte payload accepted and anything longer refused;
- the split into a single frame, fast-packet frames or a transport broadcast;
- an interface without an explicit port, or a serial one, refused with ILLHW;
- the UDP and TCP paths carrying a line through to CAN_Read.